Picking the fourth report kind ("log processing") in the main window currently does nothing. The dispatcher reaches its kind-4 branch, but no window opens and no processed log is written. The log processing window should open centred over the main window and list every log in the list, ticked or not. Confirming it should run the processing, with the usual busy indication and error reporting. Cancelling it should leave everything as it was.

At present `RunLogProcessing` is an empty stub with only a comment, so kind 4 silently falls through. The existing test `kindFourNeedsNoTick` checks that the kind is 4 and that nothing beeps or prompts, which holds because nothing happens. Wiring it up means the main window owns a `TForm5` for the life of the process. The window is created after `StartUp`, each run is prepared with `Files()`, and it is centred from `frameGeometry`. That needs care, because before its first show the dialog has no frame, so I take its frame to be the main window's. I use `exec()` and run `LogOut` only on Accepted.

The busy state must not start when a name check fails before any work. So rather than wrapping in `RunReport`, I enter it lazily on the first sink output. Check failures beep and show a message; other errors go to the error box. Because `exec()` is modal, the test would now block. I need to expose the window through an accessor and, before each trigger, queue a `QTimer::singleShot` that records it as visible and rejects it. The test then pins down that it opened exactly twice, once for the empty list and once after adding a file, with no beeps, messages or errors on cancel.